When a regex search matches, the viewer's highlighted text is built as an HTML string, which the view then has to parse back into a document. For large texts this is slow. It also ties the matching code to rich-text markup. The view should show the same coloured result, with markup and white space kept literal, but build it faster and in a way that can be stopped.

Today highlightedHtml walks the matches. It clamps each match's start to where the previous one ended and widens both ends to whole UTF-8 characters. It escapes the plain stretches, wraps each match in a coloured span, and puts the whole thing in a pre block. The caller then has to run the string through an HTML parser, which is costly for big inputs. That parse cannot be cancelled, and it probably has to run on the GUI thread. I want to keep the useful part, the adjusted ranges, and drop the markup. So highlightRanges returns the matches as TextMatch entries, in order and not overlapping.

The view can then insert the fragments directly into a QTextDocument with a QTextCursor, built where the search runs, and check the cancel flag as it goes. Inserted text stays literal, so no escaping is needed. The header comment has to change with the function. The test no longer needs to pick colours out of a parsed document. It should check several things:
- the ranges come out in order and apart;
- each é comes out whole when only its second byte matches;
- a match overlapping the one before is cut so it starts where that one ends;
- a match left with nothing after the cut is dropped.